The program has global hotkeys for the main window and the reply menu, but it has none for opening the reply search. Users want a search hotkey. On a first start it should default to Ctrl+Alt+Space. Once a user picks a key, including "none", that choice must be remembered across restarts. Until then, the default should be offered again on each start.

Today the settings hold two hotkeys, and SaveSettings writes eleven values in a fixed order. I'll add the search hotkey with a default of Ctrl+Alt+Space. A plain integer with that default can't tell "never chosen" apart from "chosen". That difference matters here. An unchosen default that another program holds should quietly leave no hotkey, while a chosen key that fails should be reported. I'll track this with a flag that is true when "SearchHotKey" is stored. LoadSettings sets the flag when it reads the value. SaveSettings writes the value last, and only when the flag is set. Otherwise a later start would find the default stored and treat it as chosen.

The test in this file should pin down several things. A fresh load gives the default with the flag off. Saving with the flag off writes only the eleven older values. Choosing 0 ("none") and saving stores "SearchHotKey" as the last write. Reloading gives back 0 with the flag on, so 0 is not mistaken for "unset". Registration, unregistration and the options dialog need matching updates elsewhere.